Pages are to receive their events, terminal output among them, over a streamed response body the page reads as it arrives. The shell test that checks which front-end files the hidden voice overlay fetches must keep passing once the page also requests that stream.

The test in DesktopShellTest, HiddenOverlayLoadsItsPageWhenFirstShown, walks every URI the overlay fetched. It skips anything that is not an app URI and asserts that every app URI resolves through gtk::serve_asset to a bundled asset. Once pages open their event stream under the app origin, the overlay fetches a URI that begins with kAppOrigin followed by kEventStreamPath and carries a ticket after it. That URI is answered by the Desktop's open_event_stream handler, not by the asset table, so the ASSERT_TRUE on the asset would fail.

I could register the stream path as a fake asset, but that would blur what serve_asset means. Skipping URIs with that prefix keeps the check honest for real front-end files. Matching on starts_with is needed because of the ticket suffix. I need to include platform/gtk/bridge.h for kEventStreamPath, which is probably declared there. The test still has to require that the overlay's own code, marked by "voice-overlay-state", was fetched.